The player has no way to copy the frame on screen to the clipboard. It also has no key to switch the video window between fitting the window and showing the frame at full size. I want Ctrl+C to copy the current frame and Ctrl+0 to toggle fit or full size. Neither needs a tool-bar button. Copying should also work while a video plays or records. The Ctrl+C key should be findable from the tool tip of the Save Current Image button.

Right now every command is a tool-bar button listed in kCommands. info() does a find_if over that array and dereferences the result, so a command that isn't in it has no valid entry to look up. commandToolTip gives the name and the first key, nothing more. I'll keep buttons and key-only commands separate. Adding them to kCommands would give them buttons, and commandIconPath would go looking for icons. So I'll add a second table of key-only commands, each with a name translated like the buttons' names and an optional command whose tip names it. The name lookup falls back to that table when a command isn't a button.

Tool tips then add one line per key-only command tied to the button. Copy Image goes under SaveCurrentImage. Fit or Full Size is tied to no button. The control panel has to add the command actions itself so the keys work without buttons. The video window needs a toggleFit. Copying goes through the decoder's frame so it matches what Save writes. Tests should pin the Save Current Image tip having a second "Copy Image (Ctrl+C)" line, Copy Image being disabled only when no video is open, and both commands staying out of playerCommands().